Importing a bookmark file whose folders are deeply nested makes category names that grow without limit, and the cost grows with depth for every link. I want an imported folder's category name capped at a fixed length, with each cut name reported once per category. A note that merely repeats the link's title should also stop doubling that title in the description.

Today a category's name is the names of a folder and its enclosing folders joined together, and every link carries a copy of that whole path. A deep file therefore costs depth times links, and the resulting name has no bound at all. I am adding kImportedCategoryNameMaxLength, set to 250: as long as a description can be, which is room for several folders' names. The cut has to happen after the name is made storable by the cipher, because that mapping can change the text's length. Cutting the raw names alone could still overrun. Every folder nested below the cut ends up with the same name, so I list the change once per category, not once per folder. Merging names that differ only in case has to keep working on the cut names. The reader also moves to a table of folders, so links refer to their folder by index and no longer copy its path.

A <DD> whose first line with text is the link's text would repeat the title. In that case the description is the <DD>'s text alone; the matching rule in LinkDescription still needs a look. Tests should cover a folder nested past the limit, siblings below the cut merging into one category, a single "changed" entry for them, names whose mapped form is longer than the raw one, and a <DD> that opens with the title.